Filing an album currently rewrites every song just to store an album artist, even when that album artist is simply the song's own artist. Such a save gives a player nothing new, since a player reads the artist as the album's artist anyway, and it needlessly modifies files that were otherwise fine. The album artist should still be written whenever a song is saved for its names anyway. On its own it should cause a save only on a compilation, or where it differs from the song's artist, such as a featured-artist track. The library tests should check this song by song.

Right now RepairDeferred in FileDisposition clears the undo file and returns early for bad-quality files. Otherwise it always reloads the tags with LoadTagsAgain and asks AlbumTagsDiffer whether the album artist or compilation flag differ. It returns early only when neither the names differ (TagsDiffer) nor the album tags differ. A freshly placed album nearly always lacks an album-artist tag, so AlbumTagsDiffer is true and every song gets saved. That includes a plain single-artist album whose tags were already correct.

I'll add a condition ahead of the reload. The album artist earns a save of its own when the song is a compilation, or when Song.AlbumArtist is non-empty and differs from Song.Artist, compared case-insensitively. If the names do not differ and this condition does not hold, I return true straight away. This also skips the LoadTagsAgain call. Where the names do differ, the save goes ahead and AlbumTagsDiffer carries the album artist with it, so nothing is lost. The alternative would be to teach AlbumTagsDiffer to ignore a redundant album artist. But that function answers a factual question about the tags and probably serves other callers, and the decision about whether something is worth a save belongs in the repair.

I also need to think through the edge cases. An empty album artist never forces a save. Case-only differences such as "daft punk" against "Daft Punk" count as the same artist. A compilation always goes on to the album-tag check, because the flag and "Various Artists" are real information. A featured-artist track like "Daft Punk feat. Pharrell Williams" under album artist "Daft Punk" differs, so it goes on to the album-tag check. The header comment on RepairDeferred needs to state this rule next to the existing note about when it returns false.

In the test, the album artist can no longer be one value per AlbumCase, because within one album some songs get it and some do not. So I'll move albumArtist from AlbumCase into Song and compare each filed song's albumartist against its own field. In TwoDiscAlbum, the first disc-one song and the disc-two song carry full tags and expect an empty album artist. For "Freddie Freeloader" I'll drop TRCK from the incoming tags, so its number has to come from the file name. The repair then saves the names, and "Miles Davis" rides along, which pins down the "goes into every save the names make" half of the rule. Both compilation cases expect "Various Artists" on every song. FeaturedArtist expects nothing on "Give Life Back to Music" and "Daft Punk" on "Get Lucky".

AlbumWithoutNumbers still expects "Nina Simone" on both songs, even though artist and album artist match. Probably the repair saves names for those files anyway. I'll confirm that TagsDiffer is really true there, so the expectation holds for the right reason. The compilation-flag check stays per case, unchanged.

While in the file, I'll let the formatter reflow the settings RunProgram call and the dry-run EXPECT_NE message; neither changes behaviour. The dry run should keep listing every filed path and leave In and Out untouched. Undo must still restore every byte. Songs that are now not saved simply have less to undo, which the existing byte-for-byte comparison should keep covering.